Opening a chart is too trusting. Any file or archive entry is read whole, however large, so picking a huge file by mistake can use a lot of memory and time before anything fails. Any text is then accepted as a chart, even one with no chart elements, and the user gets an empty document with no explanation. Errors while reading from an archive are worded as if a plain file had failed. Separately, a chart whose elements are out of coord order loads with a last coord that is too low, so saving it again drops the notes above that point.

Today readPlainFile calls ReadFileBytes with no limit. The only size check I know of there rejects files of 2 GiB or more, so anything below that is read in full. readPakFile calls readPakEntry the same way, with no cap at all. readChartText then hands whatever BytesToText decodes straight to the reader, so a text file or an image counts as a chart. The fallback message in the catch path always says "Cannot open chart file", even when the chart came from an archive.

I want a cap far above any real chart. 64 MiB is about thirty times the largest chart the format can hold, so I'll define kMaxChartBytes as that. ReadFileBytes and FileExists are moving into their own FileIO unit, and ReadFileBytes gains a maximum-size argument, so the plain path only has to pass the cap. I still need to check what reason text it returns when the cap is hit, so the final message reads well after withoutFinalStop. For an archive I don't want to pull the entry into memory just to find out it is too big. So I'll ask GetFileFromPakW for the entry size first, with an empty buffer, and skip the read when that size is over the cap. readPakEntry also gets the cap as a second guard. An oversized entry should say "the entry is larger than 64 MiB", not the generic "no readable, non-empty entry" text. The comparison is strictly greater, so an entry of exactly 64 MiB is still read. If the size query reports an error value, the entry is not treated as too large and the existing messages apply, which is what I want.

To reject non-charts I'll scan the decoded text for at least one of the elements a chart is made of: TITLE, BPM, BGM, DELAY, LONGCRT, LENGTH, EFFECT, AREA. I'll use PickFullTag with a limit of one and stop at the first hit, so a normal chart pays almost nothing. I'm not going deeper than that. A file holding only a TITLE is thin, but it is still a chart, and phase 2 already copes with missing parts. The failure names the missing elements so the user knows why the file was refused. A small whereFrom helper words the prefix for a plain file or an archive entry, and the catch-path fallback uses it too.

The LastCoord problem comes from ChartReader setting lastNoteCoord_ to the coord of whichever element came last. If elements are out of coord order, or the file ends in a damaged element, that value is lower than notes already stored, and a later save stops short of them. I'll replace the plain assignment with noteAt, which keeps the maximum. A long end should count at its computed end coord rather than its start. Bodies and the unused kinds 146 to 255 are still counted but not stored, and they should still raise the last coord at their own position.

Nothing else in this file needs to change. The FileIO include is required because ReadFileBytes and FileExists no longer live in FileText. I'll also bring the access-specifier indentation in line with the other files.

Tests should pin down several cases. A plain file just over the cap fails with the open-failure message. An archive entry over the cap reports the 64 MiB reason. A text file with none of the eight elements fails with the "holds no chart" message, and when read from an archive the message names both the chart and the archive. A chart whose elements run backwards in coord keeps the highest coord as LastCoord, including the case where the highest one is a long end.